ReadoutBox asks the style to draw its line-edit panel on every repaint, even when nothing about the panel has changed. For readouts that update often, this is wasted work. The panel should be drawn only when its look changes, and it must still match what the style draws.

Right now paintEvent fills a QStyleOptionFrame and calls drawPrimitive(PE_PanelLineEdit) on every paint. The numbers already avoid re-layout through the cached static glyphs, so the panel is now the repeated cost. I'll render it once into a transparent QPixmap at the device pixel ratio, with the option rect moved to the origin, and blit it at panel.rect's top-left. I keep it valid by recording what decides its look: size, state, palette cacheKey, style pointer, layout direction, lineWidth and pixel ratio. A defaulted operator== compares the recorded look with the current one. I redraw on any mismatch or when the pixmap is null. Keying on the palette cacheKey rather than comparing colours is cheap, and it changes whenever the palette does.

One edge is that antialiased rounded corners get composited twice, so the result can differ slightly from drawing straight to the widget. A test should compare the grabbed box with a direct style render within a small per-channel tolerance. It should do so at two sizes and while disabled, which shows that size and state changes trigger a redraw. The header needs QPixmap and QStyle, and the source file needs QtMath for qCeil.